The extension checks in several places whether a Python-visible function or method has been replaced. It does this by keeping its own copy of the original object. The workflow and call-graph code has one static object per module function. The output side keeps a raw pointer for format_output. The prompt analyzer has its own pointer for _detect_prompt_role. Each of these compares differently and has to be kept in step by hand. The wanted outcome is one consistent way to answer "is this name still the native function bound at load?". Behaviour should stay the same: a replaced function is called, and an untouched one runs the native code.

Today this header declares a ModuleFunction class and ten extern instances, such as fn_normalize_node_name and fn_classify_workflow. Each instance interns its name in bind(), keeps the attribute's value from load for the whole process, and has replaced() return the current module attribute when it differs from that value. The callers in the call-graph source do `fn_x.replaced()` and fall back to the native helper when it returns null. format_output has a separate global with an original_format_output() accessor. The analyzer has its own role_is_native check, which looks up the type and then the instance dict. So there are three mechanisms for one question, and each new function needs another static object defined and bound.

I'm moving the per-module bookkeeping into a shared registry, declared in scanner_core.hpp and described in overrides.hpp. Callers then write names().replaced(KX_NAME("_normalize_node_name")) directly. bind_output records format_output with names().remember, and the analyzer switches to a kx::NativeMethods g_methods. This header drops the class and the externs and includes scanner_core.hpp, while call() stays. A registry keyed by name is better than keeping ModuleFunction and adding siblings, because everything then shares one comparison rule. Every name that the callers look up still has to be remembered at bind time. The workflow bind code also still needs a look so that it registers the same ten names it used to bind.

Tests should cover three cases. First, monkeypatching each listed module attribute makes the replacement be called with the same arguments. Second, untouched names take the native path. Third, replacing format_output turns off the JSON Lines streaming path in run_scanner.